Printouts often come out cut off at the right edge of the paper. Long listing lines run past the printable area, TABs do not line up, and text starts right at the edge of the printable area with no margin. Also, a job that the printing system refuses looks like a success, because no message appears. Every printed line should fit within the page's printable width with no characters lost. TABs should fall on the usual eight-column stops. A refused job should be reported in the program's own message box. This behaviour should also be checkable without a physical printer.

Today `print_on_default_printer` opens a `QPrinter` on the default printer's `QPrinterInfo`. It sets the system `FixedFont` at a fixed 10 points and draws each line at x = 0 inside the paint rect, starting a new page when the next line would pass the rect's height. Nothing measures line width. A line longer than the page simply runs off the printable area and is lost, and TAB characters go to the painter as they are. The only failures it reports are a missing default printer, `painter.begin` failing and `painter.end` failing. Once the painter ends, the job is handed to Qt's print backend, and whether the printing system accepted it is never known.

I want the layout to be a separate step that can be tested. First I expand TABs to stops every eight characters, as a line printer would. Then I measure the widest line in the printout font and step the size down from 10 points by quarters, to no less than 7, until that line fits the available width. Lines still too wide at 7 points get continued on the next line. The break falls after the last blank found in the second half of the allowed columns, and otherwise exactly at the column count, so words are rarely split and no character is dropped. I compute columns from the advance of 'M' in a monospaced font and clamp them to at least 1. I also start `widest` at 1, so an empty printout does not give a zero width.

For drawing, I move the printable rect to the origin, because painter coordinates are already relative to it. Then I inset it by a third of an inch on every side. The page break only fires when y is past the top, so a line taller than the whole area cannot cause an endless run of empty pages. I draw with `QFontMetricsF` against the printer so fractional sizes keep their places. The font should come from the program's own `printout_font` rather than `QFontDatabase::FixedFont`, so screen and paper share faces.

Reporting refusal is why I don't keep printing natively through `QPrinter`, which gives no job status. Instead I render to a PDF in a `QTemporaryDir` and submit it with `cupsPrintFile`, treating a job id above zero as printed. To keep the page right for the real device, I copy the page layout from a native `QPrinter` built on the printer's info. When the info is null, for example a named queue Qt doesn't know, I fall back to A4 with 12-point margins. The queue is the given destination, or else the default printer's name. An empty queue yields `NoPrinter`, and a failed render or rejected submission yields `Refused`. This adds a CUPS dependency, and the build probably needs linking against libcups, which I still need to check.

The header gets the layout struct, the three outcomes, and a `print_to_pdf` path that renders onto A4 with a chosen printable margin. `QtDesktop::end_document` needs to use these. Through test hooks it can route to a PDF file or a specific queue, `printer_available` must honour those hooks, and failures should go through `message_box` rather than a raw `QMessageBox`.

A test should print each window's printout to PDF, read it back with `pdftotext -bbox`, and check every word's box against the page width minus the printable margin, with half a point of slack. It should also compare the printed characters, blanks ignored and sorted, against the source lines to prove nothing was lost. Finally, it should send a job to a queue that refuses it and expect the message.